Stopping the tracker server while it is still starting is not reliable. If the stop comes before the server object exists, nothing tells the thread to end, and the caller can wait for good. If it comes while the start is reading the company behind the program's database write lock, the port is already bound but not listening, and the server can still go on to listen or keep the port. A stop at any moment of the start should end the run, leave nothing listening or serving, and free the port. That matters for leaving server mode and for closing the program.

Today the thread's destructor checks isRunning(). If getServer() returns a server, it queues slotStopServer on that server and then calls wait(). If the run has not yet installed its TrackerServer, no stop is queued, and wait() depends on the thread ending by itself. A server that exists but is still inside its start has the same gap: it is unclear whether the queued stop reaches it after the start, and whether the start can then bring it to listening anyway. The window's leave-server-mode path probably has the same issue, and it needs a look.

I want one way to stop that works from any point. It records under m_serverMutex that a stop was asked. When the server's event loop is already running, it also queues slotStopServer, so the stop runs after a start that is still going instead of cutting into it. It then waits and clears the flag, so the same thread object can be started again. In run(), right after the new server is swapped into m_server under the same lock, the flag is checked and the run returns if a stop is already pending. The destructor then only calls this stop. I prefer this to the destructor's plain getServer() check, because that check races with run() installing the server. Putting the flag and the install under one mutex closes that race.

There are two edge cases. In the first, the stop comes before the server is made: run() must see the flag and never listen. In the second, the stop comes while the start waits on DatabaseMutex with the socket bound but not listening. The queued stop must run once the lock is released, and the start must not leave the socket listening afterwards. When the stop returns, isFinished() must be true and isListening() and isServing() false.

The test has two rows. In the reading row, a separate std::thread takes DatabaseMutex first. The test then starts the server thread and waits until getServer()->boundPort() equals the chosen port while isListening() is still false. That is the exact moment I care about. Just before the stop begins, the writer's deadline moves to 300 ms later, so the stop really waits through a held lock. The writer also has a fallback deadline, so a broken stop fails the test instead of hanging it. A scope guard releases and joins the writer on every exit path.

Last, the test checks that a fresh QTcpServer can listen on the same localhost port. That proves nothing holds the port after the stop. The test needs unusedLocalPort and the DatabaseMutex header, plus chrono, thread and QScopeGuard.